Socket owner lookup on Linux can attribute a socket to the wrong process. The owner scan records a holder only by pid. Later, when its start time and image are read, that pid may already belong to a different process. The table then shows a stranger's image and start as the owner. We want owner details to always come from the process that actually held the socket. If the holder is gone, it should read as ended.

Today a SocketHolding carries only the inode and the pid. SocketOwnership keeps its own map of owner starts, read once per scan by pid, and ReadImages takes a list of pids plus the ones found ended. Nothing ties a later /proc/PID read to the process whose descriptor table named the socket. If a pid is reused in the gap, the start and the image both describe the new process. I plan to have the scan read each holder's start from /proc/PID/stat through the same open folder it used for the descriptors, and record it on the holding. Later reads can then compare starts and treat a mismatch as ended.

A pid alone is ambiguous, but pid plus start identifies one process. Two sentinel values are needed. kUnknownStart means the scan could not read the start, so any later read is accepted. kEndedStart means the holder ended right after its descriptors were read, so no later read is accepted. StartKey maps a start to a nonzero key and both sentinels to 0, which lets OwnedSocket expose it with 0 meaning not known. Tests should cover pid reuse: a start mismatch must give ENOENT and no image. They should also cover both sentinels, and StartKey of a start of 0 giving 1.